The table check builds its own idea of each target column: the name and type it expects a column to get in Paradox or in FoxPro. The preview window's field list works this out in a different place. The two can drift apart, so the check may report names or types that differ from what the preview shows and from what a transfer produces. The Paradox side also finds each work column's type and width by re-reading a piece of the work table's definition text, which is fragile. Both should take their target columns from one shared source.

Today the check's two converters each derive the target columns on their own. ToParadox loops over the source fields and calls transfer::WorkColumnTypeText. It trims the backtick and comma off the result, maps the type word through workdb::workTypeFromWord, and pulls a width out of the parentheses with a QRegularExpression. It then reports each column's target name as the plan's field name and its type as paradoxFieldType(def). ToFoxPro gathers the names, fits them with foxpro::columnNamesFor, and gets the type from transfer::FoxProColumnType, calling it twice per field. The preview window meanwhile calls targetColumns, which lives beside the GUI code. So there are three routes to the same answer, and nothing holds them together.

The fix is to move TargetColumns into the transfer layer, as transfer::targetColumns, so the GUI and the check both include it from there. Each converter then builds one vector of ado::ColumnInfo from the recordset's fields, using a small columnsOf helper. It passes that vector, the side flag, and source.codePage() to targetColumns. The check's rows take their target name and type from that result. I could instead leave the check's own derivation in place and just fix any mismatch I find, but that keeps the drift possible. Pointing the check at the preview's function also makes the check test the same code the user sees.

For the Paradox work columns I want a transfer::workColumnsFor that takes the column infos directly. The column's type and width then come from structured data and not from parsing a snippet of SQL text. That lets the QRegularExpression include go away. The export plan is still built from m_columns with the source code page, and the record size and code page logic after it stays as it is.

On the FoxPro side, m_binary becomes "target type is not M", read from the same targets vector, so memo detection matches what is reported. The new-table code page still comes from markForNewTable(source.codePage()), as before.

The edge cases are mostly about indexing. Both loops index targets by the column position. This relies on targetColumns returning exactly one entry per input column, in the same order. It also relies on the plan's field count in ToParadox matching the number of source columns. I should confirm both, or the check reads past the end. Source types are still guarded by sourceTypes.size(), so a short list still gives empty strings. A column with no usable type word was handled by the text parse in some way; I need to see that workColumnsFor behaves the same for such columns.

Other places have to follow. PreviewWindow switches its include to transfer/TargetColumns.h and qualifies the type and the call with transfer::. targetColumns probably needs FoxPro's name fitting without an open session. That fits with columnNamesFor moving from the session to the provider, with Connection keeping the provider that opened it, and with the memory provider offering it too. The callers of the removed session method still need a look. A test should run the check on a table whose column names FoxPro must shorten or alter. It should confirm that the reported target names and types equal what targetColumns gives, and that a memo column is treated as non-binary. On the Paradox side, it should confirm that a VARCHAR(20) source column still gets width 20 in the work columns and the same record size as before.